The ticket and label test sources do not match the project's C++ formatting style. Many lines run well past the column limit. Braced initialiser lists have no inner spaces. Include groups are split by stray blank lines. Long enums and assignments sit on one line. Anyone who runs the formatter over these files gets a large unrelated churn in their change, and style checks flag the files. I want these test files brought into line with the project style without changing any test's behaviour, data rows or expected strings, so later edits stay small and reviewable.

The label layout tests, the renderer tests, the designer document tests and the ticket printing tests were all written to a wider line length than the project style allows. Data rows in `damaged_data` and `roundTrip_data` pack the row name and the row's data onto one line. `QVERIFY2` calls and `expected.replace` calls spill far to the right. In the other test files, braced lists such as `{number, article}` and `{path}` have no inner spacing. The `Edit` enum sits on a single line, and designated-initialiser calls to `insertLine` are long lines that run past the limit. Each file also keeps a blank line after `#include "TicketTestSupport.h"`, which splits the includes into separate groups.

This is purely a formatting mismatch. When anyone runs the formatter, these files rewrite themselves, and that noise lands in whatever unrelated change comes next. I would rather take the churn once, on its own, so the history stays readable.

I will let the formatter decide the layout rather than hand-wrap the lines. Hand-wrapping would only drift from the tool again. The visible rules look like these: a column limit around 100, spaces inside braced lists, breaking before `=` when an initialiser does not fit, one enumerator per line when an enum overflows, and merging the include block once the blank line goes. That last step leaves the include order unchanged here. Probably some of these come from the project's formatter configuration. I should check that configuration rather than assume it, because the rewritten files must be a fixed point of the tool. Otherwise the next run churns again.

The risk is in anything whose meaning depends on text rather than layout. Data-row names like "paper of no width" and "another writer's quoting and indentation" must stay byte-identical, because they are test identities. `oneMemo` also turns `QTest::currentDataTag()` into a dump file name. In `oneMemo` the XML literal gets split so that `RightMargin="0" ` moves into its own adjacent string literal. Adjacent literal concatenation keeps the content identical, but I need to confirm the trailing space survives in the right literal. Otherwise the attributes run together and the memo fails to parse. The embedded-NUL PNG bytes passed with an explicit length of 16 must stay untouched. So must the long expected substrings in `foreignWriterKeptVerbatim` and `editRewritesOnlyTheEditedAttribute`, with their tabs, `&#34;` references and the `N°` character. Only the whitespace between tokens may move.

No production code needs to change, and no test should gain or lose assertions. The same treatment probably applies to the other test files that include `TicketTestSupport.h`. I will sweep the rest of that directory with the formatter so the style holds consistently, and not leave half the suite in the old layout.

There is nothing new for a test to pin down, since behaviour must be identical. The check is that the whole suite passes exactly as before, with the same row names reported, and that running the formatter again over these files produces no further edits.